The test that checks the chart's pointer over the A and B cursors is harder to read than the behaviour it covers. Its event-counting helper and its table of moves spell out, for every position, both the expected pointer shape and the expected number of shape changes. Those two columns can drift apart even though one follows from the other. I want the test shorter and the link between them stated outright: starting from the arrow, the pointer is split after an odd number of changes and an arrow after an even number. It should still cover the same moves.

Today the helper CursorChanges is a class with a public constructor and counter, and an eventFilter in a protected section. It adds one to count for each QEvent::CursorChange on the chart and passes every event on. The test builds a local Move struct holding x, the shape and the change count. It walks six moves: two away from cursor A, two within reach of it at PixelAtX(500) minus and plus 2 pixels, and two beyond it. At each move it checks both the shape and the count.

The shape column is redundant. The pointer starts as an arrow and has only two states here, so each change flips it. The shape is therefore split exactly when the count is odd, and writing both by hand only makes room for the two to disagree. I will keep the count per move and work the shape out from it with count % 2. The count per move still states the rule the test title claims: the pointer changes only where it crosses a cursor. I could have kept the struct and dropped its shape field, but a std::pair of x and count, unpacked with structured bindings, says the same with less code. I need to include utility for the pair.

CursorChanges works just as well as a struct deriving from QObject. The filter can be public with no harm, and the counter can sit after the override. I will shorten the mapping name to m and compute PixelAtY(50) inside the loop, so each row of the table fits on the line. The Mouse call will leave out Qt::NoModifier. I still need to check that Mouse gives that parameter a default, because otherwise the call will not compile.

The checks must stay as strict as before. Every move still asserts the exact total count, not just the shape. Extra CursorChange events from repeated moves along A, or from moving away from it, would still fail the test. The counter is read before the shape so a failure shows the count first, and both messages keep the x position.